Messages about refused or broken files are built three different ways. The tablebase loader formats into a fixed 400-character buffer and prefixes "info string " in UCI mode. The book code and the Syzygy loader each repeat that prefix choice by hand. All three should print through one shared path and behave the same in UCI and xboard modes. Separately, every tablebase probe holds the table lock while it computes the position's index, which serialises search threads for no reason. Only file and cache access should be locked. Lookups of a table by name should also stop being duplicated.

Today the tablebase file keeps its own `tableMessage`. It runs `vsnprintf` into a 400-byte buffer and hands the text to `reply` with an "info string " prefix when `uciMode()` is true. The book code makes the same prefix choice inline with two `reply` calls. The Syzygy loader keeps a `prefix` variable for one message. I want one `notice` function next to `reply` that writes the prefix, the formatted text and a newline straight to the output stream and then flushes. Every caller then shares one rule for UCI versus xboard. Because it formats directly to the stream, a message naming a long path is probably no longer cut short by a fixed buffer. With the local helper gone, the file no longer needs `<cstdarg>`.

The bigger issue is `tbProbe`. It takes `tableLock` for its whole body, including `locatePosition`, which builds piece lists and computes the Nalimov index. That work reads only the calling thread's position and the table layout, so search threads queue behind each other for arithmetic. I'll compute the target first and take the lock only around `tableValue`, which touches files and the block cache. The `tbState < 1` check moves inside that locked scope and yields `VALUE_UNAVAILABLE`, so the caller still returns 0. The early return for a position with no index stays outside the lock. The catch is that `locatePosition` now runs even when tables aren't loaded. I need to confirm the layout data it reads, the table lookup and `tbTables` flags, is set up before `tbProbe` can be reached in that state.

`locatePosition` also fills `fileSide` from `TB_SYMMETRIC`. That reads the shared descriptor, and `tbProbe` never uses the value. `readValue` already receives a file side from its caller. I'll drop the field so the unlocked part stays limited to what the index needs.

`isKppkpSpecialIndex` calls `strcmp` against `tbTables[table].name` on every call for side 1. I'd rather compare table numbers. The registry should own a `nalimovTableNumber(name)` that returns -1 when no table has that name. It should skip entries whose name is null, since the old loop would have passed null to `strcmp`. The probe code can then hold a function-local static for "kppkp". C++ guarantees that static is initialised once, even under concurrent first calls. It is first evaluated during a probe, after setup has presumably filled the names, but that ordering is worth a glance. The test helpers that each carried a private copy of the name loop switch to the shared function. One of them keeps its `nalimovSetup()` call before delegating.

While I'm here, `readValueFromFile` and `readValue` both decode a value the same way. A wide table stores a signed high byte times 256 plus a low byte, and a narrow one goes through `tbValueForByte`. A small `decodeValue(bytes, wide)` removes that duplication. The cached path passes `bytes + offset`, and its bounds check on `offset` against `length` stays as it is.

Tests should pin down several things. `nalimovTableNumber` must find known tables and match `nalimovTableFor`'s signed results. `notice` should print the prefix only in UCI mode and end with one newline. The kppkp special indices must still be recognised for side 1. A probe with tables unloaded must still report no result. A multi-threaded probe run would show the narrower lock causes no wrong values.